The run keeps a wallet of eye coins, but the HUD never shows how many the player holds. Players need an on-screen coin counter that shows the wallet and flashes when it changes. Without it, earnings are invisible until the shop.

Today HudFrame carries the letterbox size, the run's total time, the gamepad flag, the held keys and an optional pointer to the level clock. Everything the HUD draws beyond the run's records comes through it. The field now owns an EyeCoins object holding the dropped eyes and the wallet, so the HUD has a source for a counter but no path to reach it. I'll add a const EyeCoins pointer to the frame, following the clock: null means no counter is drawn. That covers frames without a run, such as menus, probably. A forward declaration keeps the HUD header from pulling in the campaign's coin header; only the HUD source needs the full type.

The HUD source still has to draw the counter: the wallet value plus a flash after a change. The caller that fills HudFrame has to set coins from the field. Every other place that builds a HudFrame needs a look so the field isn't left uninitialised. A test should pin two things. A null coins pointer draws nothing and doesn't crash. A non-null one reads the wallet and the flash state without changing them.